The collective-invoice test for the payment commands runs belvon-cli against a book whose stored parameters leave the first currency symbol unset. So the invoice output it checks depends on whatever the default is. The test should fix the currency ("EUR") and have it saved before the CLI runs, so the amounts it expects come out the same every time.

The test ACollectiveInvoiceIsAnInvoiceOfItsOwn builds a testsupport::OrderBook, adds customer Meier and a delivery-note order with line {2, 625}, then drives the external belvon-cli binary. The CLI reads its configuration from the parameter file, not from the in-memory book.app. So anything the invoice prints about currency probably comes from an unset or default currencySymbol1. That makes the expectation fragile, and it likely fails now that the currency symbol plays a part in how invoices are produced.

I set book.app.parameters.currencySymbol1 to "EUR" with store::SetText. Then I persist it with frame::SaveParameters(book.app), which needs the frame/parameter_file.h include. Setting the field in memory alone is not enough, because the CLI is a separate process. I assert that the save returns 1 so that a failed write stops the test right away, rather than showing up later as a confusing mismatch. All of this happens before any orders are created, so every later step sees the same parameters.